The ice field only rechecks quiet rows when the combined growth rate changes. Melting and the running hold times depend on frame time alone, so a different time step can leave some rows that should melt or advance stuck still. Growth should respond whenever either input changes.

Today `grow` folds intensity and elapsed into one value, `rate = (intensity + 0.5) * 0.22 * elapsed`. It wakes every row in `row_active_` only when that product differs from `last_growth_rate_`. But `melt = 0.3 * elapsed` and the hold times inside `grow_row` depend on elapsed by itself. If intensity and elapsed change in ways that cancel, the product stays the same while melt differs. A sleeping row then keeps its stale ice even though the rounding that kept it still no longer applies. Comparing `melt` as well would be a patch over the symptom. I would rather cache the two real inputs: store `last_growth_speed_` (intensity + 0.5) and `last_growth_elapsed_`, and wake all rows when either one differs.

`grow_row` then takes `speed` and works out the per-cell step itself as `(target + 0.4) * speed * 0.22 * elapsed`. The header comment should say what speed means. `reset` has to set both cached values back to -1, which is never a real value, so the first pass always wakes every row. Exact float equality is intended here, because these are inputs and not computed results. A test should keep intensity × elapsed constant while changing elapsed, and check that a row holding ice above its target still melts on the next pass.